When another program asks the running Quadrel, over the session bus, to open a file, the request blocks whenever opening needs user input, such as a question about unsaved changes or a page and channel choice for a stack. The caller then waits on the user. The call should answer at once, and the open should happen afterwards. Quadrel should also show its own icon and identify itself properly to the desktop.

At present the open-file handler given to QuadrelAutomation raises and activates the frame, then calls frame.openFile(path) and returns its result. Everything runs inside the bus call. openFile can show modal dialogs: probably the unsaved-changes question, and now the plane chooser for multi-page stacks. The reply to the starting program is therefore held until the user answers. I will have the handler check only that the path names an existing file with QFileInfo::isFile and return false if it does not. Otherwise it schedules the raise, activate and openFile through QTimer::singleShot(0, &frame, ...) and returns true. Using the frame as context means the queued call is dropped if the frame is destroyed first.

The cost is that the caller no longer learns whether the open actually succeeded, for example after a cancelled chooser or a bad format. It only learns that the file exists. That matches "the request was accepted". I will note it in a comment. A test should check that the call returns without a modal dialog pending, that a missing file returns false, and that the document is loaded after the event loop runs. Separately, the application sets its window icon from programIcon() and sets the desktop file name "quadrel".